The Trace window's Load Trace and Save Trace entries in the File menu are wired by hand in the main window, separately from how tool windows describe themselves. The Trace window should own its file entries, as other tool windows can, so the main frame no longer needs trace-specific code. Loading a trace file that cannot be read should report the reason as an application error instead of failing silently or half-loading.

At present the main frame builds the "Load &Trace" and "Save T&race" actions itself and calls its own TraceLoadClick and TraceSaveClick handlers. The Trace window only exposes LoadTrace and SaveTrace, both of which take a ProfileFile reference, so the main frame has to open the file and pass it in. The main frame is moving to a table of tool windows, where each one lists fileEntries that the File menu walks. The tool window base already has OnFileEntry. So in the constructor I register the Trace window's load and save entries through OnFileEntry. Each entry gets a handler that takes a path.

I add two path-based helpers. LoadTraceFile builds a const ProfileFile from the path. If its loadError() is not empty, it throws EAppError with that text, so the host's error display shows it. Only then does it call LoadTrace, which only reads and so can now take a const ProfileFile. SaveTraceFile builds a ProfileFile, writes into it through SaveTrace, and then calls save(). I keep the existing LoadTrace and SaveTrace because other callers may still use them; that needs a look. Whether save() reports failures itself also needs checking.

AddTimer's trailing bool becomes a TimerState argument placed before the callback, so the Trace timer creation changes to TimerState::Disabled. A test should check that a bad path raises the load error text, and that save followed by load round-trips the lines.